Several frame benchmarks each carry their own copy of the same scaffolding. One copy writes a level of animated "walker" objects, another loads it through a tiny client script, another reads the peak resident memory, and the longest is the loop that times frames until loading settles. The sound benchmark has all of these. The copies are drifting and make every new benchmark longer than it needs to be. I want the sound benchmark to use the shared benchmark support for this scaffolding. Its output, its behaviour and the 60 ms pause it takes before each frame must not change.

Today the sound benchmark does its own set-up and timing. It writes a WAV when a device is present, a GANI animation, and a level file `many.xml` through its own `writeLevel`. That file holds `objects` animated walkers laid out on a 32-wide grid of 20-pixel steps, each pointing at `loud.gani`. It then loads a client script whose `Update` calls `Engine.load_level("many.xml")` once, and sets the game running. The loop runs up to `FRAMES` frames. Each frame it sleeps 60 ms, samples the scene object count, times `update` plus `render`, samples the count again, and prints a line. A frame counts as loading if the count changed or is still below `objects`. Otherwise it feeds the running maximum and the after-loading counter. The loop stops once `FRAMES_AFTER` settled frames are seen. Peak memory comes from `getrusage` as `ru_maxrss / 1024`.

The need is duplication, not a defect. The placement-words benchmark has a byte-identical `writeLevel`, apart from the image name, and the same client script. Its loop is the same except that it has no sleep. The animation-restart and attribute-name benchmarks repeat `peakRssMb` and a simpler timing loop. The support folder already holds `FreshEngine` and `NoAudioDevice`. The natural home is a few more support headers. One will write and load the animated level, taking the image name as a parameter. One will hold the printed-frame loops, and one will report process status.

The choice that matters is how to fold the sleep in. I could keep a local loop only in this benchmark, but then the one most complex copy stays duplicated. I could also move the sleep into the caller before calling a helper, but the sleep has to happen inside every iteration, before the object count is sampled. So the shared loop should take an optional pause per frame. This benchmark passes 60 ms and placement-words passes none. The helper returns both the settled-frame count and the longest time, because this benchmark prints both. I'll keep the comment about passing the frame's 50 ms next to the call, since that is where the 60 ms now appears.

I have to make sure the helper keeps the exact semantics. The pause must come before the "before" count and outside the timed span. `render` must be inside the span. The early `break` must fire when `update` returns false. The loading test must stay `made != before || made < objects`, and the stop condition must stay `after >= FRAMES_AFTER`. The per-frame line must keep its text and its `(loading)` marker, still followed by a flush. The level writer must keep the same XML for the same image name. The loader must load the same script under "main" and set the game running.

The WAV and GANI writers here stay local, because they are specific to sounds. `put32` and `SOUND_LINES` stay as they are. Includes shrink accordingly. The resource header, `<algorithm>`, `<thread>`, `CScriptModule.h` and `CObjectManager.h` all go. `<chrono>` stays because of the millisecond argument, and `<fstream>` and `<string>` stay for the local writers. The final prints read `after.frames`, `after.longestMs` and the shared peak-memory function. Probably the build lists for the benchmarks need the new support sources, and that still needs a look.

For checking, the run's output should match what it printed before: the same per-frame lines, the same frame at which loading is judged over, and the same summary lines. Comparing a run with a small object count against the old binary's output pins down the loop. A tiny level written by the helper can be diffed against the old `writeLevel` output for `loud.gani`.